The loader needs to know which records carry the meta block so it can pick the bytes-per-address ratio. Today it finds them with a second scan that copies the meta parser's own logic. That copy can drift from what the parser actually accepted. The parser itself should report the carrying records, and the test should check them.

The loader keeps its own MetaRecords helper. It gathers bytes from up to five records starting at `index` into a 200-byte table, notes which record each byte came from, and looks for the last match of the second marker. It then returns the records holding the block's first byte and the marker's last byte. ParseMetaBlock already builds the same table and finds the same `at`, so the two scans are duplicates. If they ever disagree, the ratio choice in LoadHexData would rest on records the parse did not use. I'll have ParseMetaBlock track each byte's owning record and fill an optional out-parameter, only on success. I make it a defaulted pointer so existing callers still compile. Then I delete MetaRecords. Its fallback of returning {index, index} when the marker sits too early goes away, because a parse that succeeds has already got past the early-marker case.

The indexes to report are owner[at - kMetaBlockSize] and owner[at + kMetaMarker2.size() - 1]. The loader then reads the carriers from its ParseMetaBlock call. In the test with the later second marker, the carriers should come out as records 3 to 5, not the first marker's records. That checks that the last marker match is the one used.